The address field and the temperature, humidity and CO2 shift fields are defined several times over. One copy lives in the member helpers, another in the frame helpers, and others are written inline in the KDB7DY and rack-analog dialogs. They should be defined once, so every dialog that shows these words reads and checks them the same way.

Right now this file defines Address, TemperatureShift, HumidityShift and Co2Shift, and a neighbouring file has its own Address plus a generic Shift(control, word). The KDB7DY dialog and the rack-analog Build each spell out word 81 inline, with the same min, max and tenths check repeated. I'll move these four into the file that holds Field and ContrastField, declare them there, and note in the header that they mean the same in every dialog. Shift then goes away, and its callers use TemperatureShift or HumidityShift depending on the word. Passing the word around is what let this copying happen.

One catch is that the multi-channel members' file has its own Co2Shift that uses a whole-number signed check, not the tenths rule. Once the shared name exists it would collide or silently change behaviour, so I'll rename that one to WholeCo2Shift and keep its check as it is. A test should pin down that word 81 under the shared field still turns "250" into 200. It should also pin down that the whole-number members still check that field as a whole number.